Process chain nodes put a process's name, command line and executable path straight into the JSON report. These values are raw bytes from the system, and they are not always valid UTF-8. When they are not, the report is not valid UTF-8 either, and whoever parses it downstream may reject or garble it. The report should always be valid UTF-8, with broken byte sequences replaced by the Unicode replacement character. The executable itself must still be stat'ed and hashed by its real path, not by the cleaned-up text.

Today ProcessDataToJSON passes record.process_file.path, record.name and record.cmdline to cJSON_AddStringToObject through c_str(). cJSON copies whatever bytes it gets, so a Latin-1 filename, or a name or argv cut off in the middle of a multibyte sequence, ends up in the document unchanged. The problem is the bytes themselves. cJSON escapes control characters like a newline properly, but it does not check encoding.

I'll add one small helper in the processChain source that validates the bytes with g_utf8_validate. When they are valid, it adds them as they are. When they are not, it adds the result of g_utf8_make_valid, which replaces bad sequences with U+FFFD. I'll pass the explicit length instead of relying on NUL termination. I'm not changing the record fields themselves. add_hashes and the size lookup still need the real path to open the file, so only the JSON text gets cleaned. I'm choosing glib over a hand-written decoder or escaping to \x sequences. glib's replacement behaviour is well defined, and a consumer expects readable text with U+FFFD, not some private escaping scheme. The processChain source needs glib included, and the build probably needs to link glib for this target. I still need to check that.

The test should create a file under mkdtemp with a non-UTF-8 name ("caf" followed by byte 0xe9) and give it known content. It should set a name containing invalid bytes and a command line containing a newline and a trailing lone lead byte. The test then checks four things. The printed JSON passes g_utf8_validate and parses back. The command line keeps its newline and ends in U+FFFD. The path shows the replacement character. Size and SHA256 still match the real file, which proves the file was opened by its original bytes. Finally, the test removes the temp file and directory.